Several CLI test fixtures (the map, report and warning tests) each repeat the same steps: write the input to in.sub in their temp folder, append in.sub and out.sub to the options, and run tempiro-cli. This duplication should live in one shared test helper, so the fixtures stay short and the convention cannot drift between them.

Today CliMapTest::Convert, CliReportTest::Run and a warning-checking Convert all call WriteFile(dir / "in.sub", input), push dir / "in.sub" and dir / "out.sub" onto options, and then call RunCli(options). The only differences come after the run: one checks the exit code and reads out.sub, another compares stderr against a warning prefix built from dir / "in.sub", and the report one returns the result as is. So the shared prefix belongs next to the existing RunCli overloads in the test-support header. That header needs to include temp_dir.h to take a TempDir. The helper takes options by value so that callers can move their vector in, and it hands the vector to RunCli by move.

I keep the fixed names in.sub and out.sub because callers still read out.sub and quote in.sub by path. The input becomes a string_view, which WriteFile should accept; that still needs a check. No new test is needed, because the existing fixtures already exercise the helper. They should pass unchanged once they call it.